When the main window opens, typing into its input box through the input method sometimes does nothing. The box has focus, but the input method never picks it up. Users should be able to compose text in the box right after the window appears, every time.

Today showEvent gives box_ the focus with Qt::ActiveWindowFocusReason once the window is shown, so the input method finds a focused box in a mapped window. That usually works. The input method's plugin, though, probably creates its context for the box a little after the focus arrives, and now and then that context misses the focus-in entirely and stays inactive. Calling setFocus again inside showEvent would not help, because the context may still not exist at that point. So I want a deferred second hand-over. A single-shot QTimer, parented to box_ so it dies with the box, clears the focus and sets it again after a fixed delay.

The re-focus only happens if box->hasFocus() is still true. If the user has moved focus elsewhere in the meantime, I leave it alone. The delay is a guess at when the context will exist, not a guarantee. This also needs the QTimer include, which I still need to check. A test should show the window, wait past the delay, and confirm box_ still has focus. It should also confirm that focus moved elsewhere before the timer fires is not pulled back.